Code outside the About window needs the class name of the timer placed on that window, but the name is probably not reachable from outside the class today. Callers end up repeating the text, which can drift. Expose it publicly, documented beside the window's own class name.

AboutWnd already exposes kClassName publicly so the framework can find the open About window. The timer's class-name text, "AboutWnd.Timer1", is declared lower down, among InitClassTable, InitTimerClassTable and IsEventImplemented. Those members probably sit under a non-public access label; that still needs a look. If so, only the class itself can read the timer name. Anything else that must find or check the timer would have to repeat the literal, and the two copies could silently diverge.

I am moving the constant up into the public block next to kClassName and giving it a short comment, so both lookup names sit together. I am not adding a friend declaration or a getter, because a plain public constexpr matches how kClassName is already exposed. The value stays the same, so InitTimerClassTable and any registry entries keyed on it behave as before. I should search for places that repeat the literal and point them at the constant. A test should read the timer name from outside the class and check that it still equals "AboutWnd.Timer1".